A burst of data larger than the serial port will buffer is handled today by dropping the overflow. The port raises an "input buffer overflow" line error, and the operator gets a question box. The readings table then has gaps at each loss. When the device sits on a link that can pause the sender, as a pseudo-terminal can, nothing should be lost. The sender should wait while the program catches up. Every group should reach the table and the record file, with no error box, and the port's waiting input should stay within its bound.

The stress test for a burst beyond the port sends about 2 MiB of six-byte groups over a pseudo-terminal. The values run 1 to 9998 over and over, so neither the break value nor 0 ever appears. The test currently expects loss. It queues a hundred Ok answers for the prompts. It requires at least one RxOver, one question box per loss with the text "Переполнение буфера приема данных" plus the question tail, and the same text in the status panel. It also requires fewer than Groups readings but at least MaxHeldInputBytes / 6. Its continuity check skips each reading that comes just after an overflow. The test therefore enshrines the port reading everything offered into a bounded buffer and throwing away what does not fit.

That behaviour is the problem. On a pty the kernel already gives back-pressure: if the program stops reading, the writer blocks. The port should stop taking input once what it holds reaches its bound and leave the rest in the kernel. The sender is then held back instead of being cut off. A larger bound would only move the point of loss and grow memory. Reporting the loss more politely, which is what the test checks today, leaves the data gone. So the test should assert that nothing is dropped and that memory stays bounded.

The fixture has to follow the port's new way of handing things over. Today the Line struct connects to commEventRaised and reads port->commEvent() back inside the slot. Instead it connects to lineReceived, recorded as CommEvents::Receive, and to lineFault, which carries the code. It still notes the point count whenever the code is RxOver, so any overflow would remain visible. I start the line with u"9600,n,8,1"_s and the second argument set, which probably asks for the held-back mode. Then I verify senderHeldBack(), because the whole test means nothing if the port cannot pause the sender on this link.

Holding back must not become unbounded buffering. A QTimer firing every millisecond samples heldInputBytes() into mostHeld. The test requires mostHeld to stay at or below QtSerialPort::MaxWaitingBytes and reports the value it saw if not. Sampling can miss a brief peak, but a port that ignores the bound would overshoot by far on 2 MiB, so it should catch that. droppedInputBytes() must be zero, and no RxOver may be counted.

The outcome should be exact. I wait, with a generous timeout, until pointCount reaches Groups. Then I check every reading from k = 2 onward against (k − 1) % 9998 + 1, with no skips at all. I start at 2, probably because the first reading is treated apart from the rest. No prompt may have been shown, and the test no longer queues any answers. The record file must hold exactly Groups lines, one per group. This matters because recording and display now see every line, with the read period thinning only the table, so the record is a second, independent witness that nothing went missing.

The name of the test has to change to match, becoming burstBeyondThePortLosesNothing. A short comment should say why: the pty holds the sender back while the program catches up. Other tests that still call commEvent() or expect drops at the bound need the same rework. That probably includes the port-level fault test and the pipeline's read-period tests, and each needs a look.